When a bus has a mixer plug-in that mixes each input at its own copy of the mixer's parameters, voices get that behaviour but child busses mixed into it do not. A child bus whose node links plug-in settings for the same mixer should reach the parent's mixer at the gain of those linked parameters. That gain should follow their game parameter's global value, not a value set on one voice's game object, and a modulator such as an LFO. Without this, sound designers cannot control a sub-mix's level inside the parent's mixer. The rendered output should prove it.

The heard-output test for per-input mixer parameters covers voices only. Two busses carry the test mixer. On one, the gain follows an envelope. On the other, it follows a game parameter from 0 to 100. Low and high tones play on each bus, and the test reads the high tone's level against the low one in 10 ms windows. Nothing places a bus beneath these busses. So I cannot yet show that a child bus is given parameters of its own. It probably still falls back to the mixer's own gain of 1.

A bus is not a voice. It has no game object and no playing ID. Its parameters therefore have to come from the plug-in settings linked to its node through property 57. Their game parameters must follow only the global value, and their modulators must run for everyone. The test has to show exactly this split. A value set on the game object of the child's voice must leave the child's gain alone, and the global value must move it.

I'll add two more copies of the test-mixer settings to the bank. One follows a second game parameter through the same 0-to-100 curve. The other follows a new LFO. Its properties look like a 2 Hz rate and a depth of 100, and I take its scope to be global, though property 0's value of 3 needs a check against the modulator code. I'll hang two children off the parameter bus, each linking one of these settings. Each child has its own mono channel config. That way it mixes its own voice and reaches the parent's mixer as a single input. A mono tone on a mono child then passes straight across, so the ratio equals the linked gain with no panning factor. One high-tone looping sound goes on each child. The parent's low tone at game parameter 100 is the steady reference.

The game-parameter test sets the linked parameter globally to 50 and expects a ratio of 0.5. Setting 100 on object B, which carries the child's voice, must still give 0.5. The global value then goes to 100 and to 25, and the ratio should follow to 1.0 and 0.25. Each check waits 4096 frames, then reads 9600 frames with a tolerance of 0.02. Under the main lock, I'll check that the mixer saw two inputs and that each kept one non-null parameter pointer. The child's pointer must be a single copy made on the first ask, not a new one per frame. A reference count of 2 on the linked settings pins this down: the bank holds one and the child's copy holds the other.

The LFO test renders 48000 frames, one second, past onset plus 4096. It collects the ratio in every window. A 2 Hz sweep from silence to full should give exactly two local peaks above 0.9 and two troughs below 0.1. The maximum should not pass 1.03, which guards against the linked gain stacking on top of the mixer's own. Checking the maximum needs std::max_element, so I'll add algorithm.

Some edge cases are better caught where the bus and node code can be driven directly, not by ear. These are a child with no linked settings, settings without a parameter object, and settings for another plug-in, which the mixer would misread as its own. Another case is how the linked settings are found by walking up from the node. The unit tests beside this one are the place for those. This file stays focused on what is heard. I'll also extend the header comment to describe the child-bus case.